The bench session drives the app's window end to end. It checks that «Отчёт…» writes and opens the report page, but nothing exercises «Сохранить отчёт…». A regression could slip through unnoticed: the save dialog dropping the HTML page filter, or the chosen filter not adding .html to a name typed without an extension. The wanted outcome is that after the four-board run, the bench saves the report through the save dialog as «Страница отчёта (*.html)», typing a bare name. The run should pass only when a complete page with the runs' data lands under that name with .html.

Today `PlayFourBoards` ends by taking the "bench-end" point and checking the log for "Timeout error". It returns `CheckReportPage(4) && log`. So the report page is only checked through «Отчёт…», which writes to the temporary folder. The save path, with its common file dialog and its filter list, has no coverage at all. I want a second check right after the first, combined into the same return value, so the four-run page is verified both ways. I also need a declaration for it beside `CheckReportPage` in the class.

The check presses the button with id 1012 and waits for the dialog with `AwaitDialog`. It reads the file-type combo at 0x470 with `ReadComboBox` and requires the second entry to be exactly «Страница отчёта (*.html)». That is the point of the test: the page is offered beside the CSV. To pick it, setting the combo's selection is not enough. The dialog only reacts to the notifications it gets when the list closes on an entry, so I send CBN_SELCHANGE and CBN_SELENDOK to the dialog as WM_COMMAND from the combo. I use SendMessageTimeoutW with `kUiReactionMs` so a hung dialog cannot freeze the bench.

The file name field is the awkward part. Older dialogs have an edit at 0x480, and newer ones have a combo at 0x47c. Rather than guess which one the running Windows or Wine uses, I set the text on whichever exists. The typed name is the folder of `options_.records` plus "saved-report" with no extension. Adding the extension is exactly the behaviour under test, so typing it myself would hide a bug. I derive the folder by cutting after the last slash or backslash. If there is none, find_last_of gives npos, and adding one makes zero, so the folder is empty. That is acceptable, since the file is then relative to the working directory. I delete saved-report.html first so a file left from an earlier run cannot pass the check.

After pressing OK, I poll with `WaitFor` for up to `kBoardStepMs`. Two things must both hold. The file must contain "</html>", so a half-written file is not read as done. The save button must be enabled again, which probably marks the end of the save. Then the text must contain the `id="report-data"` block and a runs count equal to the number passed in. I accept both "runs":4 and "runs": 4 so the check does not depend on how the JSON is spaced. The message names the saved path, and the detail gives the byte count, so a failure shows whether anything was written at all.

Edge cases still need thought. If the filter list has fewer than two entries, the detail string falls back to empty instead of indexing past the end. If the dialog never opens, the check returns false at once rather than pressing OK on nothing. It is worth confirming that `Press`, `FileBytes` and `SelectComboEntry` behave with a null window handle, and that the app really re-enables the button only after writing. The test pins down three things: the filter text, the extension being added from the chosen filter, and the page carrying all four runs.